When a wait sets up its watch on a large tree, the walk can take seconds, and an end signal such as SIGTERM that arrives during the walk is ignored until the walk finishes. The walk should stop as soon as the signal comes, and the wait should end as a time-out, just as it does when the signal arrives while the wait sleeps.

Right now TreeWatch::Spend gives the walk its share a little at a time, kWalkShareBetweenClockReads system calls per top-up. Before each top-up it checks walk_deadline_->Passed(), and Passed only compares the boot clock with the deadline. The wait in the Linux platform polls the end-signal descriptor only after ReadyToWait returns, so a signal that arrives mid-walk goes unnoticed. I do not want to add a second cancellation channel to TreeWatch. Instead the Deadline itself can count as come early once a given descriptor is readable, using a zero-timeout poll inside Passed. The walk already checks Passed rarely, so that poll costs almost nothing. The platform then builds its deadline with OrOnceReadable on the end-signal descriptor. When ReadyToWait fails, it returns kTimedOut if the signal Came and kWoken otherwise.

In Spend, the comment on kWalkShareBetweenClockReads and the one on how seldom the deadline is looked at should now describe the deadline as a whole, not only the clock. The meaning of kCutShort and the comment in ChangeWatch::SetUp also grow: a cut-short walk may now mean the run is asked to end, so any following pass is the last. There are two tests. The walk test checks that a readable pipe cuts the walk short and leaves no descriptors open, exactly like an expired deadline. The end-signal test sends SIGTERM once the process has its first inotify watch and expects the wait to time out.